`trnsetup history --export N -o -` should write the exported file to standard output, the way `read -o -` does, and never create a file literally named "-". A full disk on that output should be reported as a failure.

The export path of `history` probably treats whatever follows `-o` as a file name. So `-` likely lands in a file called "-" in the working directory. `read` already takes `-` to mean standard output, and the two should agree: a script piping one command's output should not have to special-case the other. I want `history --export` to reuse read's handling of `-` rather than grow its own check. Its stdout write must also be checked, because the full-device test now expects this exact invocation to exit 1 and say "standard output: No space left".

The test in the history/journal suite should run `history --export 1 -o -` and check three things: it exits 0, the captured output parses with `config::ConfigFile::parse`, and no file named "-" appears afterwards. It sits next to the existing export checks, like the missing-entry case that must not create "none.trncfg".